A parent's list of child controls currently follows insertion order, regardless of kind. In VCL, graphic controls paint on their parent's surface, so they always sit below windowed siblings. The list order, and BringToFront/SendToBack, should respect that. BringToFront on a graphic control should move it only to the top of the graphic layer, and a windowed control should stay on screen above the graphics under it.

Right now insertChild just appends every new control to controls_, and windowed controls also go onto tabList_. A TGraphicControl added after a TWinControl therefore comes later in Controls(), which claims it is above the panel. That can't be true, because it is painted on the parent's widget underneath every child widget. I'll add one placement routine, placeChild(control, front), and route insertion through it. It removes the control from controls_ and finds the first windowed entry. A windowed control goes to the end (front) or before the first windowed one (back). A graphic control goes just before the first windowed one (front) or to the very beginning (back). The list then always holds all graphic controls first and all windowed ones after. Reordering calls should probably go through the same routine so they can never break the split, but I still need to check how BringToFront/SendToBack are implemented today.

The test should add a panel and then two graphic controls and expect the order graphic, second, panel. BringToFront on the first graphic should give second, graphic, panel. SendToBack on the panel should leave the list unchanged, since it is the only windowed child. After showing the form, childAt at a point inside the panel should return the panel's widget.